When AvaTax taxes an order but returns warnings, such as an address that could not be geocoded, those warnings are dropped today. The host only sees AvaTax messages when an order is refused. A taxed order's warnings should reach the host the same way, so users can act on them.

In calculateTaxesFromAvalara, after the GetTax call, st.AvalavaErrorMessage is cleared. It is then filled from result.messages only inside the resultCode != 0 branch, which records the failure and falls back. On a successful result the messages are ignored, so the host ends up with an empty string even when the service flagged a problem. I'll move the accumulation loop out of that branch so it runs for every result. The summary, details and source of each message are still joined with CRLF, so a refusal's text stays exactly as before. An empty message list still leaves the string empty. I also want a comment saying the field now carries either the refusal reason or the warnings.

The test should take a taxed result that carries one message. It should check that AvalavaErrorMessage holds "summary\r\ndetails\r\nsource\r\n" and that the computed tax is unchanged, so the order is still taxed rather than falling back. Callers that treat a non-empty message as an error probably need a look.